The info report states the output's length as the bare canvas length, even when --length, --tail, --trim, --repeat or --align will change it. The report should give the length those options actually produce, bars included, so users can trust it before rendering.

Right now the info request carries only the pattern, the program directory, the home source, the JSON flag and the kit. The describer computes output_seconds as the template's seconds times the canvas copies and knows nothing about the length options that the render now honours. To describe the shaped length, it needs the run's LengthShape and a tempo. The tempo matters because bars in --length, or --repeat without --length, can only become seconds with one. So I forward-declare LengthShape in the header and add a const pointer to it. I also add an optional tempo_bpm, given by --bpm or else estimated. That mirrors RenderOptions and keeps the header free of the shape's full definition.

A null pointer, or a shape that asks for nothing, has to keep the old output_seconds exactly. When the tempo is missing and bars need it, the report should say so rather than make up a number. The caller in run has to pass &options_.length and the tempo. Tests should pin down the null and unasked cases, a bars length with no tempo, and --tail keep giving a range.